The reload benchmark breaks an edit into the page's own timing stages and reports a total for "edit until the page has reloaded". It gives no single figure for how long an edit takes to reach the browser's load event. That span is the one a change to script staging on each edit should shorten, so the benchmark should report it directly.

Today the bench keeps per-stage figures taken from the page's timing: navigation, fetch, request, first byte, last byte, DOMContentLoaded, and from DOMContentLoaded to load. It also records how long after the load event the bench sees it, and the overall edit-to-reload total in `figures`. Each stage is a difference between adjacent timestamps. Nothing measures from the edit itself (`edited`) to `t.loadStart`, so a saving spread over several stages, or spent before the navigation starts, is hard to read. The preview is about to stage runtime scripts only when the set of names changes, tracked per document through `scriptsWanted` and reset in `documentReplaced`. I want to see whether that shortens the path to the load event.

I add one more `Figures` next to the others, `untilLoadEvent`. It is filled in the same block that fills the stage figures from `t`, so a sample exists only when page timing does. For that reason I print it only when `untilLoadEvent.samples` is non-empty, as the stage block is guarded, and I keep it separate from that block. It prints before the overall figure. No other output changes.